Version parsing accepts any build data after a "+", however long and whatever characters it holds, and the text is then shown to the player. Versions should be refused when their build data is empty, too long, or holds markup, spaces or non-ASCII characters, and overly long pre-release tails should be refused too.

Version::parse ignores decorations: a leading "v", surrounding whitespace, and build data after "+". "1.4+build.7" equals "1.4" and must keep doing so. Pre-release text is probably checked already, since "1.2.3-rc/1" is refused, but I suspect the part after "+" is skipped wholesale. That lets "1.4+<b>x</b>", "1.4+a b", an accented character, or a long string through. Because the build data is displayed, it should follow the same rule as the rest of a version: dot-separated ASCII alphanumerics and hyphens, not empty, and short.

I check the build data where it is parsed, not clean it later at display time, so a bad version never exists. The tests pin the boundary: 64 characters of build data still equal "1.4", and 65 are refused. A bare "1.4+" is refused. Markup, a space and "\xc3\xa9" are refused. A pre-release tail of 125 characters is refused, so the overall tail needs a length cap as well. I still need to look at where that cap sits in the parser.